Adding a new kind of per-page output file means editing it in several places that have to stay in step. These are the option name and its help text in the command-line parser, a separate optional folder field on the options struct, and the kind table that gives labels and suffixes. The output-plan header also depends on the command-line header, which ties the two together the wrong way. I want each output kind described once, with its option, help, label and suffix together. The parser and the writers should both follow that single description, so the options and the outputs cannot drift apart.

Right now the output-names file keeps a private table of `KindEntry` rows. Each row holds the kind, a pointer to one of the `CliOptions` optional members (`annotateDir`, `pageXmlDir`, ...), a label and a suffix. `RequestedOutputs` walks that table to turn set options into `RequestedOutput`s. Meanwhile the parser keeps its own `folderOptions` list, which pairs `"--annotate"` and the rest with those same members, and a parallel `folderHelp` array. The same five kinds are therefore listed in three places, matched only by position. On top of that, OutputPlan.h includes CommandLine.h just so `RequestedOutputs` can see `CliOptions`.

My plan is to make the table public as `OutputKindEntry`, with the option name and help text added to each row. I will expose it through `OutputKinds()` as a `std::span`, and drop the member pointers. `CliOptions` then holds a `std::vector<RequestedOutput> outputs`, filled by the parser in table order. That removes the need for `RequestedOutputs` and for the header to see `CliOptions`. The dependency flips: the options header includes the plan header, and `CropFormat` moves to the plan header, which now includes Pictures.h. I could keep the member pointers and only add help text, but then the options struct would still need one field per kind, which is the duplication I'm trying to remove.

Other code has to change too. The parser loops over `OutputKinds()` both to register each option and to collect the values it read. Every caller of `RequestedOutputs` needs to read `options.outputs` instead, and that still needs a look. While I'm touching this area I'm renaming `force` to `replaceExisting`. The writer's settings currently use `overwritePictures` and `pictures` for something that now covers all files, so those become `replaceExisting` and `outputFiles`. `IsLayoutKind` looks unused, so I'm removing it, though I should confirm nothing else calls it.

The subtle case is the line-image row, whose suffix is `nullptr` because the crop format decides it. Anything that reads the suffix still has to handle that. A test should check that each of the five options still parses into a `RequestedOutput` of the right kind with the given folder, in table order. It should also check that the last of repeated values wins, that the help texts stay unchanged, and that `LabelOf` gives the same labels as before.